Pressing Escape while typing in a field on a property page does nothing: the sheet stays open. Escape should reach the property sheet and close it as Cancel, without saving the page's edits. This matches the usual dialog behaviour users expect.

Today Window::keyPressEvent turns VK_ESCAPE into SendCommand(IDCANCEL) and then returns, whatever happens. The same goes for VK_RETURN. A property page is a Window that has no IDCANCEL handler of its own, so the key is eaten at the page. It never propagates to the sheet that owns the Cancel behaviour. The fix is to use SendCommand's result as a "handled" flag and fall through to QWidget::keyPressEvent when nothing took the command. Qt then passes the key to the parent window.

I'll apply the same rule to Enter, with one case kept. A disabled default button still swallows Enter, so the key doesn't leak to an outer window's default action. A test should switch the sheet to page 1 and type "7" into field 1089. It should focus that field and press Escape. Then DoModal should return IDCANCEL and m_day should remain 31.